A TProcess caller can only ask whether the child is still running or block until it ends. There is no way to wait a bounded time for exit. Callers need a timed wait that gives up on a live child and reports promptly once it ends, without busy-polling.

Today the backend's waitChild takes a block flag. It reaps the child with or without blocking and returns Running, Exited, Killed or Failed. TProcess::readExit passes that flag straight through: Running() calls it non-blocking and WaitOnExit() calls it blocking. A timed wait built on that would have to loop on non-blocking calls with sleeps, which is wasteful and slow to react. On Linux I can open a pidfd for the child and poll it with the timeout, because it becomes readable when the child ends. After the poll I do a non-blocking waitChild, which reaps the child and returns Running if it is still alive. I retry poll on EINTR. For msecs of 0 or below, or an invalid pid, I fall back to waitChild, blocking only for a negative value. If pidfd_open fails, I fall back to a blocking wait, which ignores the limit but still terminates.

readExit then takes msecs, and the callers pass 0 and -1. A public waitForExit(msecs) returns true once no child runs. A test should check these cases: it returns true with no child; it returns false at 0 and at a short timeout on a long sleep while Running stays true; after Terminate it sees the end and the given exit status; and it picks up a normal exit code.